The send dialog test checks two sample combo-box entries with two separate assertions. Its opening lines already fold related facts into single checks, and the other tests are being tightened the same way. It should verify both entries in one shorter check.

The send dialog test first asserts that PIDBox has 31 entries and DCSBox has 62. It then checks in one expectation that both start at index 0. After that it spends two separate EXPECT_EQ lines on item 30 of each box: "7F=SIM Data Download" and "C0=VoiceMail Inactive (discard)". The earlier lines already pair the two boxes in ASSERT_TRUE and EXPECT_TRUE conditions. I want the item-text check to follow that same pattern and sit with the rest of the trimming done across the other tests.

Merging the two comparisons into one EXPECT_TRUE with && costs something. A failure no longer prints the actual strings and does not say which box was wrong. I accept that here because these are fixed table texts and easy to inspect by hand. The ASSERT_TRUE on the counts still runs first, so index 30 stays in range for both boxes. Comparing QString to a u"" literal with == works as it did inside EXPECT_EQ. Nothing outside the test needs to change. The test must still pin both exact item-30 texts.